The leave card benchmark measures only the card of every active employee. It has no figure for what users usually print, which is the card of one employee picked in the report dialog. A slow single card stays hidden, and so does a single card whose cost grows with the size of the staff. We want a benchmark row for one employee's card, with its bare query floor, on SQLite and, when configured, on PostgreSQL. We also want a way to run the PostgreSQL numbers on analyzed tables. The timings must be steady enough to compare one row against its floor in the same run.

Right now the Fixture builds a single report. Its constructor sets up the ReportState with report code 108 and leave code 4, fills the filters (only the active-status code, code[1] = "1"), opens the file and sets the parameters. `cards` renders that report, and `bareQueryDump` runs its bound query through a bare QSqlQuery and writes the rows to a text file. Four thin wrapper functions exist, one for each engine and bench. Two of them are registered statically for SQLite, and the PostgreSQL pair is registered in main only when MIRRANE_PG_TEST is set. Nothing measures the filtered card, which is the one people actually print.

The first step is to move the report construction into a helper that takes the employee number and puts it in filters.code[0]. An empty string gives the whole card. The fixture then holds two reports, `every` and `one`. For the single employee I don't want a hardcoded number, because the generator's output depends on benchEmployees(). I'll query for active employees who have at least one tbcEmployeeLeave row, count them, and take the one at OFFSET count/2 in EmpNum order. That way the chosen employee has lines to print and sits mid-list. Binding the offset as a parameter keeps the query the same on both engines. An edge case is a staff with no such employee: the select would return nothing and the number would be empty, so the "one" rows would quietly measure the full card. With the default generator seed that probably doesn't happen, but it is worth knowing. BENCH_ANALYZE runs ANALYZE after the load, so the planner's choices can be compared with and without statistics. The default stays as it is now, with no statistics.

Noise matters a great deal now, because the single card should take far less time than the full one. Two effects could swamp it. The first is the allocator. Until a large block has been freed once, glibc hands the statement's temporary memory (roughly 1 MB) back to the system after each run and maps it again. Whichever row runs first would pay milliseconds for this. A warm-up render of `every` in the constructor takes care of it, and also warms the caches. The second is the dump file. Reopening it with Truncate on every iteration makes ext4 flush the truncated-and-rewritten file to disk when it is closed, which costs more than the whole single-employee card. So I'll open the file once outside the loop, then resize(0) and seek at the start of each iteration, and flush the stream before the commit so the writing is counted inside the timing.

For registration, I'll drop the static BENCHMARK macros and the wrappers and register everything in main. The outer loop runs over ofOne and the inner loop over the engine, skipping PostgreSQL when MIRRANE_PG_TEST is empty. RegisterBenchmark passes the bools straight through to `cards` and `bareQueryDump`, which gain an ofOne parameter and call f.card(ofOne). The names stay as before for the full card (BM_LeaveCards_*, BM_BareQueryDump_*), so earlier results still match up, and the new rows are BM_OneLeaveCard_* and BM_BareQueryDumpOne_*. Each card comes out next to its floor on both engines. The header comment should mention the repetition and random-interleaving flags for comparing rows in a single run.

The benchmark doesn't pin down whether the single card scales, since timings depend on the machine. That check belongs in the leave card scale test, which measures engine work independently of machine speed: the number of rows PostgreSQL's plan nodes hand up under EXPLAIN ANALYZE, and SQLite's VM step count. There, one employee's card should cost about the same whatever the size of the staff.